Writing a product while another program holds a lock on the catalogue goes wrong in two ways. When the companion meets a lock on CATALOG.NDX or CATALOG.DBF, the user does not get a plain message naming the locked file, and part of the write can be left behind, such as a memo's notes. Such a refusal should say, for example, "CATALOG.NDX is locked by another program" and change nothing. Also, while an append puts its key in, another program can find the index older than the table and rebuild it under the appender. That must not happen.

`TbrIndexTable` keeps `LockIndexes`, `UnlockIndexes` and the `IndexLockScope` guard private. Only its own record writes take the index locks, and they take them before any other lock. A caller that writes more than the record is different. The product table's set with a memo (`SNOTES=@notes.txt`) can write the memo first and only then meet a refused index lock inside the record write. By then the memo bytes are already down. Making the three public lets such a caller take every index lock first, in slot order, and the counting means the record write taking them again costs nothing. A refusal is reported and leaves no lock held. The guard still releases the locks if an error handler raises.

The wording is a separate problem. `ParseEngineReport` looks for ", SubCode " after the code. The dataset's errors, which are the ones that carry every lock refused while a product is written, spell it ", Subcode ". Those reports fail to parse, so the user probably gets the raw text instead of a sentence naming the file. I want the parser to accept both spellings. Both markers have the same length, so one skip count serves.

The append race needs more thought. Another program rebuilds CATALOG.NDX when the index is older than the table and is still older once it holds the table's whole-file lock. During an append, the record lands and the table's time stamp moves. While the key is being put in, the index can then look stale with no lock on the table, and the other program's check passes. The rule I want is that at any moment during key maintenance, either the index already looks current or some lock on the table would block the whole-file lock. I still need to check which order in the write path gives that cheaply. One option is to date the index forward before the record write. The other is to keep a table lock across the key insert. I lean towards whichever keeps the existing lock order of indexes first.

Edge cases. A refusal on CATALOG.DBF's header region during `--new` must leave no new record and no memo. A refusal on the NDX must leave A1's name unchanged. The first append into an empty table still runs key maintenance and must obey the same rule. Time stamp resolution matters too, because a table and index written within the same tick could compare equal.

For tests, I hold locks from outside the process with open file description locks (`F_OFD_SETLK`). First I hold the region `dbf::FileLockRegion` gives for the default protocol on CATALOG.NDX, then `dbf::kHeaderLockRegion` on CATALOG.DBF. For each I check the refusal text, and at the end that `KeyOrder()` is still "A1=Ant|;". For the race, I hook `OnFormula` on the engine, which is called while the key is being put in. Inside it I assert that a fresh `ProductTable` sees `IndexIsCurrent()`, or that an `F_OFD_GETLK` probe over the whole table finds a conflicting lock. I append three codes with a short sleep before each so the table's stamp is later than the index's. I expect at least three calls and a current index at the end.

The two tests need `fcntl.h`, `unistd.h`, the lock-region header and the engine header. Because OFD locks belong to the descriptor, not the process, the probe sees the writer's own locks, which a plain POSIX lock would hide.